Every time a company view is shown, its page is built again from scratch: the template is expanded and every script and source it pulls in is run again, even when nothing has changed since the last showing. This makes moving between views slow. Showing a page again should be quick when its inputs are unchanged. It must still always reflect what the template and the sources it loads say right now: a new company, an edited template or included part, or a source that can no longer be read.

Today `renderPage` resets `scriptEngine` and calls `expandScripts` on `m_source(key)` for every request, and `loadScriptSource` fetches each `SCRIPT SRC` through `m_source` as it goes. The engine is reset each time and keeps nothing of its own, so the output depends only on the texts read during one rendering. That means the page can be reused safely whenever those same texts read the same again.

I want to keep, for each upper-cased key, the finished page and the list of name/text pairs read while building it. All reads go through one `source` helper that records them while a rendering is in progress, and a small guard clears the recording pointer on every exit path. On the next request I read each recorded source again and compare. If all match, I return the stored page. A mismatch, or a `ScriptError` from a source that cannot be read any more, removes the entry and triggers a full rendering. A cache keyed only on the page key would be wrong, because Company.txt changes with the company. Comparing file dates would not cover sources served from templates. Comparing text is exact, and reading is cheap next to running scripts. Because the template itself and nested parts are recorded too, swapping which parts a template includes is covered as well.

The test has to pin several things down: a repeated showing gives the same result, a company switch shows the new ticker, a changed template, a changed nested part, and a template whose output no longer uses the script. It also has to check that removing Company.txt leaves the page empty rather than serving the stale copy. I should probably confirm how `loadPage` writes a page whose rendering throws.